Each scan stands alone today. Once a folder is rescanned, the earlier result is gone, so there is no way to see what grew, shrank or appeared since last time. I want finished scans kept so the app can show what changed at the next scan. I also want to be able to turn this off, limit how many scans are kept per folder and how much disk space they use, and clear them from Preferences.

The window preferences today carry the scan options as well as the size measure shown and the byte units, which load reads from QSettings and save writes back. A new history feature needs three settings that persist the same way: whether to keep history at all, how many scans to keep per folder, and a total space budget in MiB. I am adding them beside the existing fields so the preferences dialog can edit them and the content view can pass them to the store. The defaults are true, 10 and 1024.

Values read back from QSettings can be missing, damaged or edited by hand, so on load I pass each default and clamp the integers to the same ranges the dialog's spin boxes allow: 1 to 1000 scans per folder and 1 to 1 << 20 MiB. A zero or negative limit would never reach the history code, and the MiB value stays small enough to shift into bytes safely, since the content view widens it to qint64 first. That needs <algorithm> for std::clamp. Save writes the three values unchanged. A test should round-trip custom values, check the defaults when no keys exist, and check that out-of-range stored numbers are clamped.